The ZAMP share-message codec can only return its say text as a new string. That means every cycle allocates afresh, even though the caller could keep one string and reuse it. I want a way to write the message into a caller-owned string. It must give exactly the text the returning form gives, and it must leave the string empty outside the agent's say slot.

Today `ShareMessageZAMP::MakeFrom` checks `CanSay` and returns an empty string outside the slot. Otherwise it fills `configures_` from the `SayValues` and returns `ShareMessage::Make()`. `Make` gathers the singletons and returns `MakeFrom`'s result, or an empty string when a model is missing. All of these hand back fresh strings. I'll make writing into a kept string the core path for both, through `MakeInto` and `MakeFromInto`, and have the returning forms wrap it. That keeps a single encoding path and the two forms can't drift apart. It relies on the base `ShareMessage::MakeInto` existing as an override point, which I need to confirm. The effector and frame codec are getting kept-string forms too, so this fits that pattern.

The risky edge is stale content. Every early exit has to clear the string, not just return, or an old longer message leaks through. So the test starts from a text longer than any message and checks two things. A slot cycle must give exactly `MakeFrom`'s output. Setting `server_cycle` to 1, which is not uniform 1's slot, must empty the string.